The crash-and-recovery tests keep private copies of the same helpers. This test file has its own code that reaps a forked child and reports its exit status, and its own system write that kills the process on the first write to a file with a given extension. Several tests also repeat the same closing check, that a newly opened context reads the acknowledged state. The late-journal copy of that check is weaker: it never compares each record's version. I want one shared copy of each helper, so every test checks the same thing at rest and a fix lands everywhere.

Right now this file defines three things for itself. ExitCode waits for a child and returns its exit status, or 128 plus the signal number if the child was killed. KillingPWrite looks up the fd's identity with IdentityOf and raises SIGKILL when the path ends in one of the extensions in the global gKillAt. Otherwise it calls pwrite. The child in AReaderReadsAcrossAWriterKilledInTheJournalsFirstCommit builds a static TFileOps from SystemFileOps, swaps in KillingPWrite, fills gKillAt from c.KillAt and installs it with SetFileOps. At the end of ReadersAnswerCommittedStatesOnceAJournalIsMade, the test opens the database, reads it and runs Check against kRecords + kOperations. The full-disk and journal-rename tests run the same steps and also compare every record's Version against VersionAt. This test skips that comparison, which looks like drift from copying the code by hand.

I'll move the killing write and ExitCode into a shared test header, killing_writes, with one call, KillAtFirstWrite, that does the install. This file then brings in ExitCode with a using-declaration. It no longer needs the file_access.h, file_mapping.h or signal.h includes. The at-rest check goes into committed_states as ExpectStateAtRest(base, acked), next to Read, Check and VersionAt, and all three tests call it. I could instead fold the version loop into Check itself. But Check also serves the readers' in-flight answers, so changing what it accepts reaches much further than this cleanup should.

The order inside the child has to stay the same. The killing write goes in only after OpenDatabase succeeds, so the open itself is never killed. I still need to confirm that the shared version keeps the same rules: it kills on the first write whose path ends with a listed extension, it skips fds with no known identity, and it holds the ops table in storage that outlives the call. ExitCode must keep its 128-plus-signal encoding, because the tests compare against it. ExpectStateAtRest uses ASSERT_NE, so a failed open returns only from the helper. That is fine here because the call is the last check in each test. The sys/wait.h include stays, and I should check that nothing left in this file still uses it.

The late-journal test now also checks every record's version against VersionAt(m, kRecords + kOperations). That is a real tightening, not just a refactor. It should hold if this test's writes follow the same committed-states schedule the others use, and that is the first thing to confirm by running it. The killed-writer test should pass unchanged, which shows that the shared killing write hits the same kill points as the old local one.